Several X11 tests simulate a window manager closing a window. Each one builds its own WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, in the X11 suite and in the interactive host test. The copies have drifted. Some only flush the display and others sync it, so tests that mean the same thing behave slightly differently. Every new test that needs to close a window also has to paste the block again. The wanted outcome is one shared way in the Xvfb test support to ask a window to close, used the same way everywhere.

Right now each test that wants to close a window fills an XEvent by hand. It sets the ClientMessage type, the target window, message_type WM_PROTOCOLS, format 32 and data.l[0] set to the WM_DELETE_WINDOW atom, then calls XSendEvent with NoEventMask. I find this in WindowManagerCloseBecomesACloseRequest, FormWithAButtonIsShownClickedAndCaptured, the cleanup thread of SaveDialogIsAFormThatTakesATypedName, and the HostInteractive test. The first two and the host test end with XFlush. The save-dialog thread ends with XSync(d, False), because it runs on its own display connection and closes that connection right afterwards.

The xvfbtest support already has helpers like FindShownWindow that take a Display and return or accept window ids as unsigned long. A RequestClose(Display*, unsigned long) helper fits next to it in the same namespace, and the header comment should say it acts as a window manager does and pushes the request out. For the ending I choose XSync over XFlush. XSync is the stricter of the two: the server has processed the send before the call returns. That is what the save-dialog thread needs before XCloseDisplay. For the other callers, which then wait for the close to arrive, it costs almost nothing and removes a small source of timing slack. Keeping two variants would bring back the inconsistency I am trying to remove.

The call sites change as follows. The X11 tests cast window_->Id() or backend->WindowOf(*form)->Id() to Window, as they already do. The save-dialog thread keeps its check that the "Сохранить как" window is still shown and calls the helper only then. The host test passes the bare window it found. The header declares the parameter as _XDisplay* so it does not need Xlib, matching FindShownWindow. The source file already includes Xlib for the definition.

No new test is needed, because the existing ones exercise the helper. The X11 close test must still receive a CloseRequest whose Window equals window_->Id(). The form test must still see OnClose fire and set caHide. The host test must still log "bare 2" and exit with 0. The save-dialog cleanup must still close a leftover dialog without hanging.